In the range slider, a press on one handle is held back as ambiguous whenever a neighbouring handle stands within a single step of it, even if the neighbour's rectangle is nowhere under the pointer. The user presses plainly on one handle and the wait for the drag decides instead. A press should take the handle under it. Handles should be grouped only where their rectangles actually overlap at the press point.

Right now `_updatePressedControl` finds the lowest and highest indices whose `_handleRect` contains the press. It then widens that range outward while adjacent positions differ by at most `singleStep()`. Every index in the range goes into `stackedAtPress_`, and the choice between them waits for the first move of the drag. The widening is the problem. When two handles stand one step apart, for example at 50 and 51, their rectangles can be well apart on screen. A press squarely on one still puts both into the stack, so the user's pick is second-guessed. The widening can also chain across several handles. The earlier reasoning was that neither can move toward the other. That is already handled when the drag is clamped, so it gives no reason to override a clear hit.

I will collect only the indices whose rectangles contain the press, in index order. If fewer than two are collected, the press takes the hit handle as usual. Otherwise those indices form the stack. This drops the range-and-fill step, which could also have taken in handles between the extremes that are not under the pointer. The header comments on `_updatePressedControl` and `stackedAtPress_` need to match this. Tests should pin down two cases. A press on one of two handles a step apart, with rectangles not overlapping at the press, takes that handle with an empty stack. A press where two rectangles overlap still defers the choice.